The sheet import windows for goods and trading units have two problems. First, their "打开" dialog starts on an .xls-only filter, so .xlsx files are hidden until the user switches filters. Second, the file is read inside the application itself. A damaged or unusual spreadsheet that crashes the reader takes the whole program down with it.

The dialog should show both kinds of file from the start. A file whose reading fails, including a crash, should be refused with a readable reason, and the window should stay open and be able to open the next file.

Today `BitBtn1Click` passes "Excel文件(*.xls);;Excel文件(*.xlsx)" to `QFileDialog::getOpenFileName`, so the first filter, the one a user sees, lists only .xls. `openFile` then calls `SheetReader::readFile` directly. Any fault in the zip or .xls parsing therefore happens in our own process. A segmentation fault cannot be caught or turned into a message, so the application simply disappears, and whatever the user had open goes with it.

The filter is the easy part. I put a combined "Excel文件(*.xlsx *.xls)" first and keep the two single-kind entries after it, so nobody loses the narrower choices.

For crashes, I want the reading to happen in a child process, through `IsolatedSheetReader::read` in place of `SheetReader::readFile`. The parent sees only an exit status and the cells the child writes to standard output. A child killed by a signal becomes an ordinary `SheetReadResult` failure, which `SheetImport::checkOpened` refuses like any other unreadable file. Rather than ship a separate helper binary, the child is this same executable started with a reading option. `main` checks for that option before it builds a `QApplication`, hands the file and sheet (default "Sheet1") to `childMain`, and otherwise records `applicationFilePath()` through `setProgram`. Starting a process adds a pause, so `openFile` holds a wait cursor around the read.

The failure path needs care. The refusal must name the path with native separators and give the reason. For a SEGV that is "无法打开EXCEL文件 %1：文件无法读取（读取程序异常终止，信号 11）". `openFile` already clears the model with `setTable(nullptr)` and leaves `m_table` empty on refusal, so the import button has to end up disabled. It must not keep a previous file's data. The window must then open the next file normally. When no program is set, reading presumably falls back to the in-process reader; that still needs a look in `IsolatedSheetReader`, because the tests rely on it.

The date and time handling in the sheet readers also grows: `serialTime`, `serialDateTime`, and a fuller format-code reading that tells numbers, dates, times and dates with times apart. That work has its own tests and does not affect these windows beyond what the cells contain.

Two tests should pin this down. The first is data-driven over both windows, goods and trading units, and writes a one-row .xls for each. A `QTimer` polls for the active modal `QFileDialog`. When it appears, the test records `selectedNameFilter`, selects the file and queues `accept`. The test then takes the patterns inside the parentheses and checks with `QDir::match` that "a.xlsx" and "a.xls" both fit the initial filter. It also checks that the file was read: the group title is "EXCEL数据  共有 1 条数据" and the import button is enabled. The second test writes a small shell script that kills itself with SEGV and sets it as the reader program. It asserts that `openFile` returns false with the exact message and a disabled import button. It then resets the program and asserts that the same window opens a real file with one row. A `qScopeGuard` restores the program so a failing assertion cannot leak the crashing reader into later tests. The script relies on a POSIX shell, which probably limits that test to such systems.